When an INI file is writable but its folder is not, a write has to go straight into the file, because no temporary file can be created next to it. Such a write must never leave a half-old, half-new file if the program is killed partway through, and it must not leave any stray file in the folder. If the new text is shorter, trailing leftovers must not turn into garbage keys. Readers should see the old content or the new content, complete, at every moment. Later writes should then tidy up any such padding.

The existing test AWritableFileInAFolderWithoutWriteRightsIsWrittenInPlace only checks that a write succeeds in a locked folder, that the file keeps its content, and that failing writes at various lengths leave the old bytes. It never looks at the file while the rewrite is under way. An in-place rewrite that cuts the file to length and then writes it, or that writes the shorter text over the start of the longer one, could be killed in between. That would leave a file that is empty, cut short, or ending in pieces of the old tail. A temporary file plus rename is the obvious fix, but it is exactly what a folder without write rights rules out, so the in-place path needs its own guarantee.

The rule I want is that the file is never cut. When the new text is shorter, the rest is filled with blanks after the last line end, so the size never drops. A reader must treat blanks after the final line end as no line at all, and the next write drops them. Blanks followed by a line end are a real line and must stay, as must a last line that holds other text but no line end. The reader and writer in Profile and the in-place writer behind DateiSchreiben.h have to follow this. How each step of the rewrite is ordered so that it is whole still needs a close look there.

To test "no mixed state at any step", I need a hook that fires between the steps of an in-place write. I am using kp::SetzeVorOrtBeobachter, which takes a callback with the path. The test installs a callback that reads the whole file through the public API: every section, its keys, and readString for each, with "?" marking a value that is missing. It records each snapshot, and a small RAII guard clears the observer at the end so other tests are not affected. For each step the test checks that the write succeeds and that the content really changes. It also checks that the callback fired at least once and that every snapshot equals either the content before or the content after.

The steps cover the shapes that matter: a shorter value, a deleted key, a value of 6000 'x' that makes the file longer, and a deleted section. After each step the file must be no smaller than before, and whatever follows the last '\n' must be only spaces. At the end the folder listing, hidden files included, must hold only k.ini, so no temporary or backup file was left behind.

A second test, BlanksBehindTheLastLineAreNoLine, pins down the reader and the cleanup. In "[S]\nA=1\n      " the keys of S are only A. After writing B the file is exactly "[S]\nA=1\nB=2\n", with the blanks gone. A file holding a blank line with a line end and a final "B=2" without one keeps the blank line and gains the missing line end when C is added.

Both locked-folder tests need the same permission handling, so I am moving the local Zurueck struct into an OhneSchreibrecht class. It saves the folder's permissions, sets them to ReadOwner | ExeOwner, and restores them when it goes out of scope. It reports whether setting them worked and whether the lock really takes effect, so that running as root still skips with the existing message instead of failing.